When a script line runs while an event handler is still busy, for example right after clicking the folder search, which keeps pumping events, `wait-text` can succeed on half-finished state. It sees the first row while the search is still going, so later lines read a status that is still changing. Waits should look only once no handler is running, except inside a modal window's own loop. `watch-text` should keep looking inside handlers for scripts that want that. A wait that times out because its text appeared only mid-handler should say so in its error.

The click on 按钮_文件夹搜索 starts a long search. The next script line runs at the search's first event point, inside its handler. A `wait-text` there polls the list, probably finds `D:\f0\p.jpg` almost at once, and returns while the search is still running. A following `status` then reads something like 搜索中： instead of 搜索完成, and the result depends on timing. Other tests work around this kind of race, for example by switching off the live preview in the settings window. With waits that look only when handlers are done, those workarounds could probably go, though each one still needs a look.

The runtime should be able to tell whether a handler is running and which one is outermost. A handler should not count as running while a modal window it opened is up, and should count again once that window is closing. Without the modal exception, waits issued inside a settings window run from the main window's handler would never look. Making every script line wait for idle is not an option: some scripts must act inside handlers. So waits check for "no running handler" before each poll, and `watch-text` keeps the old in-handler looking on purpose.

There is an edge case when a wait's condition holds only while a handler runs. It then times out with exit 3, and that is confusing unless the message explains it. The wait should remember whether its check would have passed while it was held back. If so, its error should read "timed out waiting for "搜索中" in MainWindow.状态条1 (it held only inside a running handler, where waits do not look; watch-text does)".

The test needs enough folders, 2000 on drive D, that the search runs well past the first polls. It should pin three things: `wait-text` followed by `status` reports 搜索完成, `watch-text` followed by `status` reports 搜索中：, and a 2000 ms wait for 搜索中 exits 3 with that message.